A skin colour file nested absurdly deep, such as thousands of unclosed elements, can bring the application down when loadSkinColors reads it. Such a file should be treated like any other unloadable skin file: show the usual "load failed" warning and change no colours.

Right now loadSkinColors hands the path straight to TinyXML's LoadFile and warns only when that call reports failure. TinyXML probably parses nested elements recursively, so a file of tens of thousands of nested tags can exhaust the stack before LoadFile ever returns false. No check after the load can catch that. The depth has to be checked on the raw file before TinyXML sees it. I am adding a small shared guard that scans the file's nesting against a default maximum. The layout restore and the icon table loader have the same weakness, so they use the same guard instead of each getting its own limit.

In loadSkinColors the guard and LoadFile both feed the existing failure branch, so the warning text and the early exit stay as they are. I convert the path to local 8-bit once and reuse those bytes for both calls, so both read the same file. The existing bad-skin-file test should gain a case of a Skin root followed by 50000 nested elements and confirm it warns and leaves the colours untouched.